The counted data classes and their handle types, such as KT_Net_Data and KT_Rendition, are not visible outside the library when it is built as a shared library. Client code that constructs or copies renditions cannot link against them. These classes should be exported from the shared build, as the rest of the public API is.

Today KT_Net_Data derives from KT_Counted and KT_Rendition derives from KT_Pointer<KT_Net_Data>, and neither class has an export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their out-of-line members are probably missing from the library's exported symbols. That includes the KT_Net_Data constructor taking a KT_Renderer_Data pointer. Their vtables are probably missing too, which matters because KT_Counted bodies have virtual members such as copy. Clients then get undefined references.

The fix is to add the project's export macro, KAVRI_API from foundation/export.h, to both classes in this header. I prefer annotating whole classes over individual members because it also exports the vtable and the implicitly generated members. The same counted-body and handle pairing exists in the variant, ellipse, dash and fill pattern, font, image, text, option, light set and material headers, so each of those needs the same treatment. Whether KT_Counted and the KT_Pointer template itself also need the macro still needs a look. A useful test is a small client built against the shared library that constructs, copies and destroys a KT_Rendition and an explicit KT_Net_Data, and that test should link cleanly.